Each CLI test fixture builds string_view argument lists and sets up output/error streams on its own before calling the CLI entry point. The same boilerplate is copied across test files. I want one shared way to run the CLI and capture status, stdout and stderr, so the fixtures stay short and consistent.

In CliRoundTrip::Run I insert the --config argument. Then I turn the string vector into string_view views, make local ostringstreams for out and err, call RunCli, expect err to be empty and return the status. The Cli fixture in the other test file repeats the same view conversion and RunCli call against its member streams. That duplication is why I want a support helper, test::RunCliCaptured, that takes the arguments and returns a CliRun holding Status, Out and Err. Each fixture then keeps only its own policy. Here that policy is the config injection and the empty-stderr expectation.

Once the helper exists, this file no longer needs <sstream> or cli/cli.h directly. It includes the new support header instead. The Cli fixture copies Out and Err back into its out_ and err_ members, so its later assertions keep working. The helper needs its own header and implementation, and probably a build entry in the test support target. The existing tests serve as the check that behaviour is unchanged.